Showing a new pairing address in Settings leaves earlier addresses usable until they expire, so one shown earlier, perhaps to someone else, can still pair a device. Only the newest address should pair. Separately, the host needs to tell whether a key belongs to a paired device without recording that as a use.

Today `m_codes` holds up to `liveCodes` (8) codes. `newCode` drops expired ones and evicts the oldest when the list is full. `redeem` compares the presented code against every live code with `tokensEqual` and erases the one that matches. Keeping one waiting code in a `std::optional<Code>` fits better than shrinking the cap to one, because the list machinery has no purpose left. `newCode` simply overwrites it. `redeem` matches only when a code is present, `expires > now` and `tokensEqual` agrees; it then resets the code. A code whose expiry equals `now` therefore fails. The refusal text now also mentions "was replaced by a newer one". The header comment on `newCode` must describe the new rule, and the `liveCodes` constant goes away.

For the host's early check of which requests go first, I'm adding `knows`. It hashes the key and compares it with the kept digests under the lock, stopping at the first that matches. It is const and notes nothing, unlike `admits`, which records last use and may write. It probably takes over from the token-in-head check the host drops. Tests should pin down: after two `newCode` calls the first code fails and the second pairs; a used code fails a second time; an expired code fails; `knows` is true only for a paired key and leaves last-use times unchanged.